The history chart's grid-line labels ("8h" and the like) are about to become translatable. Today the space to the left of the bars is a fixed, DPI-scaled column sized for the short English text. A translation whose label is wider would overflow that column and run into the bars or past the edge. The labels should always fit fully to the left of the plot, whatever their width.

At the moment ChartLayout sizes m_nLabelColumn only from Scaled(kLabelColumn, dpi), and the plot's left edge sits at a gap, that column, and another gap. Nothing in the layout knows how wide the actual label strings are, which is fine while the labels are always hours followed by "h". Once the labels go through Tr("%sh") they can be any width. I'll let ChartLayout take the widest label's width and make the column the larger of the scaled default and that width. It defaults to 0 so existing callers keep the old column. The window-side Layout() measures every grid-line label with GetTextExtentPoint32W in the same measuring context it already uses for the metrics. If there's no DC, the width stays 0. Measuring in the window and passing a number in keeps ChartLayout free of GDI, so it stays testable. Growing the column shrinks the plot, so the bar placement checks should still hold.

The test now passes a label width for each size, including a 300-wide case with a label much wider than the default. It asserts two things: LineLabel for the 4-hour line is at least that wide, and its right edge stays strictly left of plot.left.